The save dialog for the fetched data offers only CSV. Users want to save it straight to an Excel workbook (.xlsx) as well, picking the type in the dialog. CSV should stay the first type. A name typed for one type should come out with the extension of the type actually chosen.

The dialog's filter list has one entry, "CSVファイル (*.csv)". So the Qt test checks a single-element list for nameFilters, and the other harness checks that the dialog's types hold one CSV type. I am adding a second entry, "Excel ブック (*.xlsx)", after CSV, so CSV stays the type chosen by default. Both expectations have to list the two filters in that order. The harness should also confirm that the chosen type index is 0.

Offering two types means the proposed "介護事業所一覧.csv" can still be in the name field when the user switches to Excel. WithExtensionOf already swaps another type's extension for the chosen one. But its guard compares the whole path's length with the extension's length. A file named just ".csv" inside a folder passes that test, and its whole name would be cut down to the new extension. I will measure only the part after the last "/" or "\\".

The tests should pin down these cases: Workbook turns "一覧.csv" into "一覧.xlsx", Csv turns "一覧.XLSX" into "一覧.csv", and Workbook turns "/home/u/.csv" into ".csv.xlsx". Names that already carry the matching extension in any case must keep it as it is.